Pressing Escape while a menu, dropdown list, the colour picker or another popup is open does not reliably close just that popup. Other parts of the editor also react to the key: a focused text field, an in-place edit under the popup, or the window behind it. So one press can end an edit or dismiss a window while the popup stays open. Escape should close only the topmost visible popup, and anything opened from it. Nothing else should see that press. If an in-place edit lies underneath, a second Escape should then end the edit.

The shortcut pass in App::take_shortcuts reads platform events before the toolkit's frame begins and fills the Shortcuts struct. It handles keys like quit and delete_block, but Escape is never treated as belonging to a popup. The key therefore travels on to whatever else listens: the text input, the inline edit, or the window beneath. There is a further subtlety. A popup whose owner stopped drawing it stays in ImGui's OpenPopupStack, unseen, until it is drawn again. If I only asked whether any popup is open, Escape could be spent on an invisible one.

So in take_shortcuts I will scan OpenPopupStack from the top down, pick the first entry whose Window is still Active from last frame, and only then take Escape with platform::take_shortcut. Taking it there removes it from the events, so nothing downstream sees it. This lookup needs imgui_internal.h, because OpenPopupStack, ImGuiPopupData and ClosePopupToLevel are internal. That is a cost, but the public API cannot tell me which popup is actually shown. Shortcuts gains an optional popup id. run_shortcuts then finds that id's level in the stack and calls ClosePopupToLevel with that level, which also closes popups opened from it. By then the stack may have changed, so a missing id is simply ignored.

After closing, if the stack is empty and an inline edit exists, I set its focus_requested. This gives the keyboard back to the edit, as already happens after a font is chosen, so a second Escape ends the edit. Tests should pin down several cases. One Escape over an open menu or list closes only it and leaves the edit or window under it intact. A popup that is no longer drawn does not swallow Escape. A second Escape ends the in-place edit.